The result screen has three problems. It shows whatever answer the app last stored, not the answer for the check that opened it, so a stale answer can appear and be recorded for the wrong host. A truncated answer is still labelled "Valid Certificate", and its monitoring button looks usable but does nothing. "Check another host" after re-checking from the History or Monitoring list goes back to that list instead of home. The screen should show and record only its own answer and say plainly when that answer is incomplete. Checking another host should always return to a blank, focused home screen.

Today `ResultViewController::viewDidLoad` splits `m_services.checkState.currentAnswer`, the shared field that the last check wrote. The comment there says it is read once, but the read still happens when the view loads, not when the screen is opened for a particular answer. If anything else writes that field in between, the screen shows and records another host's answer. The test helper `showAnswer` copies this pattern: it sets `checkState.currentAnswer` and then performs `goToResultSegue` with a null sender. So the tests cannot tell the answer handed over apart from the last one stored.

I want the answer to travel with the segue. The destination receives its text through the configure callback of `performSegue`, which sets a property such as `answerProperty`, and the controller keeps it in `m_answer`. I prefer this to simply clearing or guarding the shared state, because a guard still lets two screens race over one slot. The helper will stop touching `checkState` and hand the text over in the callback. A new test will seed `currentAnswer` with a b.test answer, open the screen with an a.test answer, and check that a.test appears, is marked valid, and is the only host recorded. b.test must not be recorded.

The second problem is how short answers are shown. The controller fills the values only when there are at least `fieldsForValues` fields, and in every other case it leaves the default "Valid Certificate" status in place. I'll add a `showIncomplete` path that runs whenever `resultFromFields` finds no usable result. It sets an incomplete title and message, clears the status icon, disables the monitoring button and gives it the secondary text colour. The test data will cover three and seven fields as well as the current ones, so both a much shorter answer and a near miss are checked. The test will first add a.test to the history and then confirm the checked-host count stays at 1. That shows the host is not recorded a second time, and that no monitoring starts and no notification is scheduled. I'll click the button through the real window with `clickThroughWindow` after `settle`, so that the disabled state is what blocks the click rather than a handler quietly returning. The five-field case will also take the "result-incomplete" screenshot.

The third problem is in `checkNewButton`, which calls `popViewController`. That is correct when home opened the result directly, but not when a History or Monitoring list pushed it. `popToRootViewController` covers both cases. The new test will be parameterised over `historyButton` and `monitoringButton`. It builds its own fixture with one checked host and one monitored host and gives each a canned complete reply. It then taps the first table row, waits for the result screen and presses check-new. It checks that home is on top, the navigation stack has exactly one controller, the hostname field is empty, and the field eventually takes focus.

That focus check depends on the text-field delegate's end-of-editing notifications. A `textFieldDidEndEditing` callback is being added so that each route out of editing reports "did end" exactly once. The home screen probably relies on it to restore its field properly, and I'll need to confirm that focus really returns after the double pop.

Other places have to agree with this. Every call site that performs `goToResultSegue` must now pass the answer in its callback, or the screen will open empty and fall straight into the incomplete state. The check flow should probably keep `currentAnswer` only for its own needs. The test file needs `HostListScreen.h` and `TableView.h` for the list navigation. I'll also check that `incompleteAnswerTitle` and `incompleteAnswerMessage` are exported where the tests can read them.